The true-range calculation, and anything else that relies on the NaN-ignoring max/min helpers, runs slower than it should on real price data. Which operand wins each comparison depends on the data and is close to random, so the current comparisons compile to branches that the CPU often mispredicts. I want these helpers to pick their result without a data-dependent branch. The results must stay exactly as they are: a NaN operand is ignored, the result is NaN only when both operands are NaN, and ties, including signed zeros, resolve the same way as today.

Today `nan_max` and `nan_min` are plain scalar ternaries: if `a` is NaN they return `b`; otherwise they return `b` when it compares greater (or less) than `a`, and `a` in every other case. `true_range` nests two `nan_max` calls over high−low and the two absolute gaps to the previous close. Because the winner of each comparison varies with the data, the compiler probably emits conditional jumps, and these mispredict roughly half the time on market data. The window extremes avoid the problem because their accumulator is never NaN, which lets a single comparison vectorise. That trick does not work here, since either operand of `true_range` can be NaN.

I plan to express both helpers as lane selects on the existing two-lane `Pair` type. I splat `a` and `b` into pairs, build a mask from "b beats a" or'd with "a is NaN", select `y` or `x` by that mask, and take lane 0. The vector-select form pushes the compiler towards a blend or compare-mask sequence rather than a jump. I considered rewriting with `std::fmax`/`std::fmin`, but those leave tie-breaking for signed zeros up to the implementation. The explicit mask keeps the current semantics bit for bit. Because `Pair` is defined further down, the helpers and `true_range` have to move below its definition. I still need to check that nothing between the old and new positions calls them.

The edge cases all follow from the mask. If `a` is NaN, the result is `b`, NaN or not. If only `b` is NaN, its comparison is false, so the result is `a`. With −0 and +0, neither compares greater, so `a` is kept, exactly as now. A test should compare old and new outputs over every NaN/non-NaN combination, both orders of signed zeros, and ordinary values. It should also check `true_range` with NaN high, low or previous close.